When two connections open a fresh or outdated picture index at about the same time, both try to upgrade the schema, and one of them fails. This can be the saver and the start-up check, or a second copy of the program. The loser typically fails because a table already exists, and reports that the index cannot be upgraded. Concurrent openers should cooperate, so that whichever comes second simply sees the work already done and carries on.

Today `upgrade()` loops from `foundVersion_` up to `kSchemaVersion`. It opens each step with `db.transaction()`, a deferred begin, then runs the statements in `kUpgrades[step]`, bumps `PRAGMA user_version` and commits. The trouble is that `foundVersion_` was read before any lock was held. A second connection that read the same old version will replay a step another connection has already applied, hit something like a table that already exists, roll back and report failure.

I want each step to begin with `BEGIN IMMEDIATE` through `exec`, so the write lock is taken before anything is read. Under that lock I reread the version with `schemaVersion()` and use it as the step. If it is already at or past `kSchemaVersion`, I commit and hand off to `checkVersion()`. Otherwise I apply that step, commit via `exec`, and advance `foundVersion_` to `step + 1`. Because a deferred transaction would not lock before the read, the explicit SQL begin is needed instead of the Qt transaction call. The failure path keeps `error_` as the reason and issues `ROLLBACK`. If `BEGIN IMMEDIATE` itself fails, presumably on a busy lock, that is reported as a plain upgrade failure. A test should open two connections on an unversioned file, upgrade both, and expect both to succeed at `kSchemaVersion`.